Change-count lookups do more work than they need to. Every call to ChangeCount lowercases the table name into a new string, and the snapshot's source check probably builds a key string each time too. Counts read from the database are lowercased one by one as they are loaded. These lookups happen often during a request, so the extra copies add up. Table names should still match without regard to case, and the snapshot should still be reread when the data source changes, but without making new strings on each lookup.

Today CounterSnapshot holds a plain std::unordered_map<std::string, int64_t>. ReadCounters lowercases each table name from the rows, SetChangeCounts lowercases it again as it stores it, and ChangeCount lowercases the caller's name before find. The snapshot records SourceKey() and compares it on every lookup. That means at least one new string per lookup just to get case-insensitive matching, and whatever SourceKey costs.

I'll switch counts to the NoCaseMap from core/string_hash.h. It hashes and compares without regard to case, so names can be stored as given and looked up through a std::string_view with no copy. SetChangeCounts uses insert_or_assign, and ReadCounters stops calling ToLower. For the source I'll store TheSettings().DSNName, the data source's name, and compare it with EqualsNoCase, which now sits inline in the header because it runs on every lookup. Lowercasing at the call site is exactly what I want to get rid of, so I don't keep it.

Edge cases: if two rows name the same table with different case, the last one still wins, as operator[] did before. EqualsNoCase only folds ASCII letters A–Z, so a non-ASCII name that differs only in case will not match. I should check whether ToLower behaved differently there. A DSN name that changes only in case no longer forces a reread, which is fine since it is the same source. I still need to confirm that DSNName identifies the source as well as SourceKey did. Tests should cover three things: a count stored as "orders" is found by "ORDERS", an unknown table gives nullopt, and changing DSNName or the write epoch makes ChangeCount read again.